The trick that turns 64-bit whole numbers into doubles through the bit pattern of 2**52 is written out twice. One copy is in the int64 column reader, the other in the Arrow-style number reader. Each copy has its own magic constants and its own exactness check. The two copies could drift apart. I want one shared definition that both readers use, with the same results and the same vectorised speed.

Today the int64 column reader has its own constants for the conversion: kShift (2**51), kBits (the double 2**52) and kBase (2**52 + 2**51). Its exact() tests whether the or'ed sums shifted right by 52 come out zero. The chunk reader in read_numbers repeats the same idea inline. It adds 2**51 to a signed value and nothing to an unsigned one, or's the result into 0x4330000000000000, subtracts a literal 2**52 (+ 2**51), and does its own `spans >> 52` test. The logic is identical, but each site spells it out by hand. A slip in one literal would quietly break exactness in only one reader.

I'll put a small namespace in the numbers header, next to round_decimal. It holds the signed base, the bit pattern, offset(base), value(sum, base) and exact(sums), all constexpr or inline so vectorisation still works. It takes the base as a parameter, which covers both the signed case and the unsigned base-0 case. The header now needs <bit> and <cstdint>, and the column file can drop its own <bit>. The two-word vector path keeps its own add and or, but uses the shared kBits and offset.

Tests should pin down the bounds. The signed range -2**51 to 2**51−1 and unsigned values below 2**52 convert exactly through the fast path. Anything just outside those ranges should fail exact() and fall back to the slow read.